Combo boxes drawn in the XP look do not get a proper field. The platform draws the text area as a shaded, raised button, and our painting leaves that showing inside the blue outline. A non-editable list should show a flat white field with its current entry drawn on it. When it has focus, the entry should sit on the selection highlight. An editable combo should also get a flat white field, but the entry is left to its own text box. When painting happens over that text box, the box's text must stay untouched. The outline must keep its colour in every case.

Today DrawComboBox is probably given only the control, its state and the dropped flag. So it draws the outline and the drop-down button but nothing that replaces the platform's own field. Whatever the platform painted there, a grey raised face, shows through between the outline and the button. That is what looks wrong. The combo needs its field painted flat, and for a plain list the current text has to be drawn too, since painting over the field would otherwise wipe out the entry.

The painter cannot reach into a QComboBox itself, so I want to pass it a small description of the field. That description is XPComboField. It says whether the combo owns a text box and whether this pass may paint the field at all. It also carries the text, where the text goes, the font and the text colour. On the widget side, comboFieldOf fills this in from the combo: its lineEdit, currentText, font and palette text colour, with the rectangle taken from the style's SC_ComboBoxEditField. The painter then stays free of Qt widgets, as the button painter already is. Another option is to let the platform draw the text and only repaint around it. That would keep the raised shading under the text, so I am not doing it.

There are three cases. A plain list fills the field white and draws the entry, or, when focused, fills it with clHighlight from one pixel inside its white edge. A combo with its own text box fills the field white but draws no text, because the line edit shows it. When the paint happens over the text box itself, paint is false and the field is left exactly as the platform drew it. Painting white there would erase the line edit's text. The outline has to come out the same in all of these, so the field fill must stop inside it and before the button.

On the widget side, paintComboBox needs to know whether it is painting the combo or its line edit, and pass that through as overTextBox. It also needs the dropped state from the view's visibility. The exact text rectangle is shrunk by a pixel on the left and right, so the drawn text does not touch the outline.

The test starts from a 121 by 19 image filled with a grey standing in for the platform's face. It checks the field's first pixels at (2, 3) and (101, 15) and one pixel further in at (3, 4) and (100, 14) for each case. That covers white at rest, highlight inside when focused, and the grey untouched when drawing over the text box. Counting pixels in the text area that differ from the fill shows whether the entry was drawn. I am using CJK text there to make sure a non-Latin font really lands pixels. A final check that the top outline keeps RGB(0, 60, 115) guards against the fill spilling over it.